A scan's pre-search and its walk now fill one path arena side by side, each through its own index and without a lock, and the walk's log lines are built straight from arena nodes instead of from whole path copies. Neither behaviour has a test. A race or a mismatch would show up only as wrong results or differently escaped log lines on real volumes. I want tests that fail if:

- two indexes sharing one arena, filled concurrently, lose or mix up each other's paths;
- a line built from a node differs, byte for byte, from what the existing log-line writer makes of the full path.

The scanner now gives the walk's ResultBuilder the whole result rather than just `&result.paths()`, so the walk fills a part of the pre-search's arena. The pre-search index keeps working on its own thread. The meeting then uses a `PathReader` over that arena to get each event's path and line, where before it copied `m_result.paths().path(event.node)` into a QByteArray and passed it to `appendLogLine`. Both changes depend on arena properties the existing tests never exercise. Those tests only check a single index, including reading paths back in a second pass.

For the shared arena I write a test with two `PathIndex` objects. The second is built on the first's arena, both with `Threads::one`. A `std::jthread` adds 20000 paths to the first while the main thread works the second. On odd indices the main thread adds the same path as folder and name. On even indices it adds an unlisted name beside it. The paths spread over folders of 100 each, so folder segments are reused a lot. Once the thread joins, I check the following:

- Every node's `partOf` matches its index's `part()`.
- Every node reads back from the arena as its path.
- Re-adding a path returns the same node.
- The second index's node for a path differs from the first's, because each part holds its own copy.

The pre-search lookup walks forward from the last node it found, so I check `findAfter` both in adding order, chaining from the previous hit, and from an unrelated node seven ahead. The second case forces the fallback through the table. Both must give the same node.

Unlisted paths are the trickiest edge. They have to read back from the arena, but `find` must not return them, in either index. Their folder, though, was added through the second index and must be findable there. I also check that the arena's segment count equals the two indexes' counts minus one. My guess is that one shared segment, probably the root, is counted by both. I still need to confirm that in the arena code before relying on that wording.

For lines, `PathReader` reads a node's folder once and then makes the line itself. The risk is that its escaping drifts from `appendLogLine`'s. The test paths cover:

- a lone Latin-1 byte that is not valid UTF-8;
- a control byte;
- a U+2028 separator and a C1 next-line in UTF-8;
- valid accented UTF-8;
- a relative name with no slash;
- a top-level path;
- a duplicate path;
- a folder added after its contents, so its segment contains a '/'.

For each node the reader's view must equal the arena path, and the byte just past its end must be NUL. `FolderLooks::look` passes `path.data() + slash + 1` straight to `fstatat`, so that terminator matters. `nameStart` must equal the index after the last slash, which is 0 for the relative name.

I use two line heads. One is plain non-ASCII text like the real heads. The other contains a control byte, so any escaping applied to the head also has to match. For both, the appended line must equal what `appendLogLine` produces from the head's text and the full path.

I deliberately don't reimplement the escape rules in the test. Comparing against `appendLogLine` makes the old writer the reference, so any future divergence fails without the test needing updates. The test file needs the platform log header for `appendLogLine`. The concurrency test relies on the per-index part design rather than a lock, so running it under a thread sanitizer would be worthwhile. I won't claim that has been done.